When CHAP settings are configured or deleted on a Target owner, any persistent logins belonging to its closed sessions are not renewed, so they keep the old credentials. That gap should be recorded at the point where it belongs, so the next person knows the work is still missing.

do_ConfigureCHAP returns VEXO_STATUS_SUCCESS once its properties are written. do_DeleteCHAP sets each cleared value with set_prop_val, writes it through o.write, ORs any failure into rc, and fails if rc is nonzero. Neither path does anything about a Target owner's closed sessions, which probably keep persistent logins that still hold the old CHAP values. Doing that renewal needs calls to manage persistent logins and boot entries. I am not adding those calls now, so I'll put a short comment where the work belongs instead.

In ConfigureCHAP the natural place is just before the success return, after the failure check. In DeleteCHAP it goes right after the write loop and before the rc check. That second comment points back to the ConfigureCHAP one so the explanation lives in one place. Behaviour does not change, so there is nothing new for a test to pin down. The existing return codes stay as they are.